The file, GPX and OziExplorer exchange helpers are declared without any export marking, and they sit in their own zylcarto::exchange namespace. When zylcarto is built as a shared library, outside code cannot link against them. They should be exported and live in the plain zylcarto namespace, the same as the support and geomap helpers.

Right now this header declares ReadFileBytes, WriteFileBytes and FindFileBeside inside zylcarto::exchange, and none of them carries a visibility or dllexport annotation. If the library is built shared with hidden default visibility, or built as a DLL, a client that calls these gets unresolved symbols. The GPX and Ozi headers have the same problem, and so do the support headers (string helpers, gdb records, calibration XML). I'll mark them all with ZYLCARTO_EXPORT from zylcarto/support/export.h so that every header follows one rule.

I'm also folding the exchange sub-namespace back into zylcarto. Callers then qualify these functions the same way as everything else. It costs churn, though. Every definition in the matching .cpp files, and every caller that writes exchange:: or opens that namespace, has to be updated, and that still needs a look across the project. Only the external entry points get the macro. LinesOf-style helpers such as TextAsUtf8 and ShortestNumber stay unmarked, which probably means they are meant to stay internal. A good test is a small client linked against the shared build that calls ReadFileBytes, FindFileBeside and ReadGpxWaypoints.